Wide strokes take the fast outline-rows path only when every one-pixel step's extras, on every row, form a single span that touches the two discs of that row. One row that breaks this anywhere in the pen sends the whole width to the general pieces and the general union. At some widths, 6 and 20 among them, that happens even though most rows would be fine. The outline rows should handle every pen that sweeps, with the rows that do not fit added as pieces of their own. Those widths would then get the faster path and still paint exactly the same pixels.

Today `fold_step` walks the rows of a step's extras and joins the rectangles on each row into one piece. It gives up the moment a rectangle leaves a gap, or when the piece does not overlap the union of the two disc rows from `disc_row`. `plan_outline_steps` gives up on the whole pen if any one of the six diagonal and vertical-ish steps fails, and leaves `pen.folds` false. Callers check `pen.folds`, so one awkward row anywhere cuts the pen off from `OutlineRows` completely.

That all-or-nothing choice is stricter than it needs to be. The folding into a chain's per-row span is only needed for rows whose extra really is one span touching the discs. Any other row can simply be added with `add`, like the pieces of links and bodies already are. So I am replacing the pass/fail test with a split. For each row I collect the joined pieces (`extra_pieces`). If there is exactly one piece and it touches the discs (`touches_discs`), it goes into `pen.fold`. Otherwise every piece on that row goes into `pen.loose`. `plan_outline_steps` now fills both tables for each step and sets `any_loose` when some step has loose rows. Nothing in the planning can fail any more, so the `sweeps` early return goes too. The callers in the painting code switch their check from `pen.folds` to `pen.sweeps`.

I thought about keeping all-or-nothing but handling gaps per step. That would still drop whole pens over a single row, and the per-row split costs no more. It also keeps `fold_steps` untouched, since it still reads only `fold`. Rows with two or more pieces keep each piece separate in `loose`, not one merged span, because merging would paint the gap between them.

Loose rows must be added everywhere a step's extras are used. In `add_link`, a unit step now adds the fold rows and then the loose rows through a shared `add_step` helper; the old inline loop becomes that helper, taking the table by reference. In `add_chain`, after `add_rows` lays down the chain's folded spans, I walk each pair of consecutive runs and add its loose rows. I skip this walk when `any_loose` is false, so pens that used to fold pay only a flag check per chain. `add_step` indexes by `b.row - a.row` and `b.first - a.last`, matching the `[dy + 1][dx + 1]` layout. Inside a chain consecutive runs are probably unit steps, but I should confirm that the chain's `step` is always one pixel so the index stays in range. Horizontal and vertical steps have empty extras and add nothing.

Loose rows can make `add` return false when a row would need more than `slots` spans. `build` then falls back to the general union as before, so correctness holds and only speed is at stake. The paint path with a copy mix paints pieces as they come, so loose pieces overlapping folded spans are harmless there. Under XOR, overlap matters only on the union route, which `add` handles.

The header comments on `Pen`, `plan_outline_steps` and `build` need updating, since `build` now only needs the pen to sweep. For tests, the painting-matches-definition test should pass at widths 6 and 20 through the outline rows. That covers both copy and XOR mixes, where a doubled pixel would show as undone. Curve outlines at those widths should match their definition too. It would also help to check that some widths really produce non-empty `loose` tables, so the new path gets exercised.